A station whose data folder is unset or empty looks healthy. The metrics report success and zero products, and the check passes. I want the metrics to say how many day folders the last run's walk found, so a monitoring server can tell "nothing new arrived" from "watching nothing".

Today MetricsText writes the success flag, the pass duration, products recorded, ledger entries and the newest product time. A run over an empty or wrong data folder gives zero products and success 1, which is exactly what a quiet but healthy station reports. The walk already knows which day folders exist. So I have TStationPass count them in DayFoldersFound, carry the count through TRunRecord into TRunMetrics, and emit it as a lagwatch_day_folders_found gauge right after products recorded. Its help text says 0 means the station watches nothing.

I could have folded this into the success gauge, but success means "the run worked". That stays true here, so a separate gauge is clearer and lets alerting decide for itself. Separately, the -check path gets the WatchesNothing reason appended to its failures, so the check line no longer reports the station as healthy. The run fixture sets DayFoldersFound to 2, and a test should pin that value appearing under the new gauge name. The gauge is also 0 when no data folder is set.